Setting up zero-initialised three-phase field and work bundles rebuilds the same zero grid from scratch for every member: eleven times for the fields and nine for the work buffers. This wastes setup time on large grids. Each bundle should build the zero field once and reuse it for every member.

Right now zero_fields and zero_work each define a small lambda that calls zero_field(grid), then call it once per member when building ThreePhaseFields (11 members) and ThreePhaseWork (9 members). Every call allocates and fills a new Field3D from the grid parameters. The members are identical, so the repeated building is wasted work. It grows with grid size and with how often these helpers are called.

I'll build a single const core::Field3D z once per helper and copy-initialise every member from it. Copying a ready field is at most one allocation plus a memcpy-like copy, with no repeated setup logic. This assumes Field3D's copy is a deep copy and does not share storage. If the members aliased one buffer, writes to one phase field would show up in all the others. That needs a check in the Field3D definition. A test should confirm that all members have the grid's dimensions and are zero, and that writing to one member leaves the others unchanged.